Today the link checker only checks the HREF of <A> tags. It cannot check images, stylesheets and scripts that a page loads, such as IMG SRC, LINK HREF, SCRIPT SRC, SRCSET entries and VIDEO POSTER. Users want this as an option in the View menu that is remembered between runs. Each such address should be marked and navigable in the editor as its own link, like an <A HREF>.

At present LinkSpans::reset places each span at entry.start - 1, converted through toDocumentPosition, and stores table.tagText(entry), so every highlighted span covers a whole tag from its "<". updateTag works the same way for the result of a single check. That fits <A HREF>, where one tag is one link. It breaks for resource links. One IMG can carry a SRC and several SRCSET candidates, and all of them share the tag's start. If each span covered the whole tag, they would all sit at one position, overlap each other, and fail to say which address is meant.

So a span should cover what is shown of the link. For an <A>, that is still the whole tag. For a resource, it is just its value. I am asking the entry for shownStart() and shownLength() and cutting that stretch from table.text. Deciding this in the entry keeps LinkSpans free of element rules. In updateTag I am renaming the parameter to shownText. The Span field keeps the name tagText, but its comments change to say it holds what is shown. The callers of updateTag, and linkAtSelection, which replaces linkOfTag, must now pass the shown text rather than the tag. offsetOf's comment changes too. lineOf's comment still speaks of the tag and probably needs a look. A test should pin down that a SRCSET entry's shown text is the single candidate, "gone.png", and not the whole tag.